Re-coding a GOP needs the encoder put back exactly where the GOP started. Today that state is split: the pictures, roles, macroblock records and motion tables are saved and restored together, but the writer snapshot, header bit count and rate statistics sit beside them as loose fields the caller has to handle. It is easy to restore one part and forget another. I want a single save and restore of the whole encoder state, usable outside GOP re-coding. It should no longer carry the block copy that the per-macroblock pipeline made unnecessary.

Right now `GopRecodingState` holds the budget, a `WriterSnapshot`, the start index, `gopStartBits`, `gopStartHeaderBits` and `SavedRateStatistics`. Next to these it holds the seven picture copies, the roles, `mbInfo`, `blocks`, the motion table and the motion-search state. `saveState` and `restoreState` live in an anonymous namespace and cover only the second group. The writer, header bits and statistics are dealt with wherever the re-coding loop touches them. That split is the hazard: anything that codes a GOP and changes state outside those two functions can go unrestored without any sign.

I'll pull everything that coding a GOP changes into one checkpoint struct. It will hold the writer state, header bits, statistics, pictures, roles, `mbInfo`, motion table and motion-search anchors. `saveCheckpoint` and `restoreCheckpoint` get declared in the header so other code can use them. `GopRecodingState` then shrinks to the budget, the start index and one checkpoint. The writer's bytes go to `enc.undoBuffer`, and saving has to make sure that buffer is at least `kBitWriterBufferSize` long before taking the snapshot.

The block copy goes. Blocks now live in each macroblock's work buffers, which is why the prediction tests switch to per-macroblock calls. The set-up step no longer allocates that copy, so its comment changes too. `gopStartBits` drops out of the struct. I still need to check every use of it and of the old loose fields in the re-coding path, and rewrite them against the checkpoint. A test should save at a GOP start, code the GOP, restore and code it again. Both runs must give identical output bytes, header bits, statistics, reconstructed pictures and motion-search state.